When the window's menu is open and the user presses Ctrl+Shift+L, the layout switches and takes the menu's button away. The menu stays open where nobody can see it, and it keeps hold of the window's keys and pointer. From then on nothing works: shortcuts do nothing, clicks go nowhere, and Ctrl+Q does not quit. This also shows up after long stretches of random input. When the menu's place goes away, the menu should close so the window gets its keyboard and pointer back and every key and click works again.

Today WindowFocus::focusChanged watches where focus lands. If it lands inside a mapped popover, the method returns early, because an open menu takes the keyboard over any layer. inOpenMenu walks up the parents to the first popover and reports whether it is mapped. focusWidgetUnmapped walks up the same way. If the popover is still mapped it returns. Otherwise it breaks out and goes on to restore focus on a frame-clock callback. Nothing in this file remembers which menu was open, and nothing ever closes one.

The failure comes from a menu whose parent button leaves with the layout while the menu is open. The popover ends up unmapped but still visible, so the toolkit still treats it as the active popup holding the grab. Focus moves elsewhere, which is correct, but the popover is never popped down, so keys and clicks keep going to it. What is missing is a record of the last menu focus was in, and a popdown once focus has left it and it is no longer mapped.

I'll split the popover search out of inOpenMenu into a menuOf that returns the GtkPopover, and keep inOpenMenu as "found and mapped". When focus enters an open menu, I store it in a GWeakRef, m_menu. A weak ref fits because the popover may be destroyed along with its button, and I don't want to keep it alive or point at freed memory. It gets initialised in the constructor and cleared in the destructor. When focus lands outside a menu, or the unmapped branch of focusWidgetUnmapped runs, I call closeMenuLeftBehind. That function does not pop the menu down right away. It is called from inside the toolkit's focus change and unmapping, and popping down there would re-enter that code. So it only schedules an idle check, guarded by m_menuCheck.connected() so the checks don't pile up. The idle check fetches the menu again. If the menu is gone, it does nothing. If the menu is mapped, the user simply reopened it or it is still in use, so I leave it alone. If it is unmapped and still visible, it is the leftover holding the grab, so I call gtk_popover_popdown. If it is unmapped, the weak ref is cleared whether or not a popdown was needed. The destructor has to disconnect m_menuCheck before clearing the weak ref, because the lambda captures this.

Some edge cases need care. The first g_weak_ref_get in closeMenuLeftBehind takes a reference only to test that the menu exists, so it is unreffed right away. In the idle, the same get-then-unref pairing has to hold on every path. A menu closed the normal way is unmapped and not visible, so it just gets forgotten with no second popdown.

The tests should reproduce the report directly. Open the menu with F10, press Ctrl+Shift+L, wait until the traditional view exists and frames have drawn, then press Ctrl+T and expect the command bar to show. A longer randomized storm of keys, clicks, drags and wheel turns, ending in Ctrl+Q, should see the process exit with status 0.